When a sort is abandoned or fails before its header is published, the chunk keys it took from the index's chunk file are never given back. The rows it may already have committed stay in the table under those keys. Also, if a close is killed after its database commit but before its publish, the next update of that part hands out keys that collide with leftover rows. I want an interrupted or abandoned part to leave no orphaned chunks or rows, so keys stay unique and space is reclaimed.

Today OpenSort takes chunks with CDrChunker::GetChunk for a new part or for a new companion. From that point the chunks belong to the chunk file, whether or not a header ever names them. The destructor only removes work files. A sorter that dies early therefore leaks its chunks. Rows it committed before failing keep pointing at repository_chunk_id = Extra1. The update form resumes from the header's SortMax, so rows that a killed close committed above that key get their keys handed out a second time.

My plan is to reserve instead of get (CDrChunker::Reserve) and record that this sorter owns the chunks. The destructor, or an explicit failure path, then calls ReturnOwnChunks. That call optionally deletes the rows for Extra1 on a connection it is given, then runs DeleteChunk and Release on the chunker. It must be noexcept, since it runs from the destructor. If it fails I leave the hold and trace it, on the expectation that the hold is dropped when the process ends.

I prefer a hold over returning the chunks immediately, because a crashed process cannot run cleanup. For the update path, when the part exists I delete rows with Repository_ID > SortMax in its chunk before opening. That covers the commit/publish gap without deleting valid rows.

There is one edge case: a roll-over whose target is itself a temporary part. The new companion's chunks must stay held after close, because the caller may still drop the whole thing. I add a setter for that flag. CloseSort also has to stop closing the connection early so the rows can be deleted on it.

Tests should pin down four things:
- an abandoned sorter frees its chunks and deletes its rows;
- a successful close clears ownership;
- the update form removes only rows above the last key;
- a temporary target keeps its hold.